In a curve document, the user has no way to see at a glance whether each string meets its modules' data sheet at STC. They also cannot set the tolerances used to judge that, or compare the strings of selected folders side by side. Add a verdict column that stays current as strings change. Add a comparison view and editable tolerances that are kept in the file, so that field tests can be judged without a manual calculation.

Today the CurveDocument header declares slots for colour, modules and curve reports, and context-menu actions up to Set Colour. Nothing judges a string against its module at STC. I'm adding slotCompareStrings and slotVerdictTolerances with matching actions placed after a separator in the context menu. refreshVerdicts will recompute the verdict column. The hard part is when to recompute. Curves change one at a time, and a meter import can write thousands of them, so judging every string on each curveChanged or rowsInserted signal would be wasteful. Instead I'll restart a single-shot QTimer, m_verdictsStale, on those signals, using a 200 ms interval. The verdicts are then worked out once the changes settle. When the column mask changes, I call refreshVerdicts directly, so the column fills as soon as it is shown.

The header only needs forward declarations of QTimer. The source file needs the new dialogs and the tolerances kept by the store. A test should set the column mask to show the verdict column and import a tester file. Without a module, a string should read "No verdict: no module". After assigning twelve modules the verdict should start with "Fail: Pmp -9". Setting all tolerances to 100 should make it read "Pass", with the value kept in the store. Comparing strings should list them in tree order.